Several timing races in the call pop-up leave it in the wrong state. When a show is undone because the main window came back during creation, it hides its pop-up outside the lock. A second show that falls due during that hide can mark the pop-up shown, and then the hide lands. The record says shown while the pop-up is hidden, so every later leave does nothing. Also, after the main window closes, a pending or re-decided show can still act for the window that is gone. The pop-up must always match the record, and no show may outlive the window it was armed for.

Right now `showMini` takes `showing_` under the lock so that only one show runs at a time. If the show is undone because `backs_` moved, or the call ended, or the pop-up was dismissed, it clears `showing_` under the lock. Only after that does it call `hideMiniWindow`, and then `mainLeft` if the main window is not in front. So there is a window of time where `showing_` is already false and the hide has not happened yet. A timer armed by a second leave during the open can fire in exactly that window. It finds nothing shown and nothing showing, shows the existing pop-up and sets `shown_`. Then the delayed hide lands, and the record says shown over a hidden pop-up. `mainLeft` returns early on `shown_`, so nothing recovers from this. The re-decision after the hide also only asks `host_.mainInFront()`. It never checks whether the main window closed during the hide, so it can arm a show for a window that is gone.

The timer run has the same weakness. It captures only `this`, so if `mainBack` and `closeMini` both run inside its `mainInFront` check and the host still reports "not in front", the run goes on into `showMini`. The close has already bumped `closes_` by then, so that check does not catch it either, and the run opens a pop-up for a main window that has closed.

My plan is to let a show and its timer carry the `closes_` count they were armed under. `mainLeft` and `showMini` become thin wrappers over private `armShow` and `show`, each taking an optional count; with none, the current count is captured. A run or show whose count no longer matches does nothing. An undone show stays the one in progress until its hide is done, and only then decides again, re-arming with its own captured count. That way a show falling due during the hide yields to it, and a close during the hide stops the re-arm. Just moving the `mainLeft` call or adding more `mainInFront` checks does not help, because neither one sees a close that has already happened.

The fake host needs a `duringHide` hook. The tests should pin three things. First, a show due mid-hide is deferred: one timer stays pending, and it shows correctly later, with `back` hiding again. Second, a close mid-hide leaves no timer and no window. Third, a run whose window closed during its own front check produces only the close. The existing stop-from-within-its-run test is split into two, so its first half covers only `mainBack`.